Deleting a saved command is unreliable when the command file is a link to other storage. The filtered file is renamed over the link itself rather than the file it points to, and the two may not be on one file system. Separately, a saved text can be so long that its delete command line can never run, which leaves an entry that cannot be removed. Deletes should replace the real command file atomically, wherever it lives. Texts that could never be deleted should be refused at save time, the same way a failed trial run is refused.

Today the constants hold whole printf-style templates with the paths written into them. A run is "%s > /tmp/shell.temp". The delete filter greps morvane.cfg into /tmp/morvane.temp. deleteReplaceCommand moves that to /var/kovrin/config/morvane.temp and then renames it over /var/kovrin/config/morvane.cfg. The append templates also name the config path. The run, filter and append templates go through snprintf. Because the paths are fixed in the strings, the staging copy always sits in the config directory. If morvane.cfg is a link into other storage, the final mv replaces the link, not the file behind it, and the rename may not stay within one directory of the real file. That breaks the guarantee that the command file is always the old or the new one.

The fix is to stop baking paths into templates. I keep only the command words: filterCommand, moveCommand, removeCommand, appendCommand and appendAfterLineEndCommand. A stagingFileName goes next to the resolved command file. The command lines are then built by joining words, and paths are passed in. The fixed paths print bare when they hold only plain characters and are quoted otherwise. I join rather than keep formatting because a resolved path or a text can contain any byte, % included. Once a path is an argument rather than part of the template, a format string is the wrong tool. The delete sequence of filter, stage, replace and cleanup then belongs in a store object, CommandStore, of its own, and holdsFilteredLines leaves the file helpers.

The second problem is length. Every command line goes to the shell as one argument, and the kernel refuses an argument longer than 32 pages of 4 KiB. I record that as shellArgumentLimit, 128u << 10. A check compares the line's size strictly below it, which leaves room for the terminating NUL. A save whose command lines would not fit is refused before the trial run, with the same "Command not found" message. Otherwise a line could be appended that the delete filter could never carry. Runs also need the capture file cleared first, because a link or FIFO left at /tmp/shell.temp would redirect the output or block.

Tests should pin several things. Joined lines should keep % and backslashes literally. A plain path should come out bare, and a path with a space or quote should come out quoted. The limit check should accept a line one byte short of the limit and reject one at the limit. A delete through a linked command file should still need an end-to-end look, to confirm that the target file is replaced and the link is left intact.